While a conversion runs, the converter dialog cannot be closed. The close box, the exit button and Escape all wait until the whole file is done, which makes long conversions frustrating. The user should be able to close the dialog mid-run. The run should then stop quietly and leave no partial or temporary output, and any existing output file should stay untouched. The progress bar should also tell the truth: full after a successful run, and empty after a failure.

At present CConversionRun::Convert calls onProgress and then m_dlg.UpdateWindow at each report, and UpdateWindow processes events but excludes user input. A close request therefore sits queued until the command ends. Commit replaces the output, then resets m_out and m_in. Fail resets both streams and shows a message, but it never touches the bar. I plan to change UpdateWindow so that it processes all events through a filter that lets only close-type input through, and the dialog will expose HasEnded. In the run, the report lambda checks HasEnded and throws a private exception type. Convert catches it, closes the streams with no message and returns false. I use an exception rather than a return flag because the report runs deep inside the converter driver, which has no way to stop early. The only other exception it handles is IoError.

The reset logic repeats in Commit and Fail, so I am factoring it into a private Close. Resetting m_out without committing presumably removes the temporary file. There is one edge case: the dialog can end after the driver has returned, while the window is repainted. For that reason Commit also has to check HasEnded before replacing anything. After a real commit, Commit sets the bar to GetProgressMax, and Fail sets it to 0. Tests should pin down four things: a close during the run returns false with no message and the existing output unchanged, the same holds for a close at the last report, the bar is full after success, and the bar is zero after a read or write error.